The broker desk's accessor for the selected trader is named CurrentTrader, in PascalCase. That is out of step with the camelCase naming wanted for accessors. It should be renamed to currentTrader so callers read consistently, and the side-frame tests should keep compiling and passing after the rename.

The desk class has an inline accessor, CurrentTrader(), that returns FCurTrader, the trader currently picked in the grids. Two tests in TestSideFrames call it. In messagesBetweenBuyersAndBroker, they check that a double click on a message selects its writer. In messageEditAndGrids, they check that setting the current cell in sgTraders picks the trader id from column 1. I am renaming the accessor in the header to currentTrader(). Any caller that still uses the old name will fail to compile, so both test call sites have to change at the same time. The neighbouring accessors LastMessageID and Role keep their PascalCase names for now. I am not keeping a forwarding alias under the old name, because that would only prolong the inconsistency.

The behaviour does not change. The accessor still returns FCurTrader, so the existing QCOMPARE checks pin it down exactly as before, and no new test is needed. Other sources in the project probably call CurrentTrader too. I still need to search the project and update every caller so the build stays clean.